The employee list screen makes its own permission decisions. Today it works out by itself whether an employee may be modified or deleted and whether the 权限 and maintenance buttons are allowed. That logic cannot be tested without the UI, and it can drift from the menu's own rights checks.

The rules should live in core, and each one should answer either "allowed" or "refused" with the exact text to show. The rules are:
- The administrator can never be modified or deleted.
- 权限 follows the menu's 权限管理 check, and the administrator passes it without a row.
- Maintenance is free in the list but needs 用户维护 when the screen is opened as a picker.

Unit tests should cover all of these.

Today the employee header exposes, of these rules, only IsAdministratorName. Its comment says the administrator cannot be modified or deleted from the list, but the refusing itself probably happens in the list screen, which also reaches for the rights module and the main menu to decide on 权限. The menu header already has an EntryCheck struct, a flag plus a refusal text, returned by CheckMenuEntry. I want the employee rules to return the same shape, so the screen only shows what core says.

That means EntryCheck moves out of the menu header into the rights header, with small allow() and refuse() constructors. Next to it goes a CheckRight helper that turns HasRight plus RefusalText into an EntryCheck. The employee header then includes rights and session and declares four checks.

CheckEmployeeModify and CheckEmployeeDelete refuse with 【系统管理员】不能进行修改操作 and 删除操作 respectively, keyed on an exact name match. A name with a trailing space is therefore someone else and is allowed.

CheckRightsEditorEntry looks up the menu entry N112Click and delegates to CheckMenuEntry, so the administrator's exemption from 权限管理 lives in one place. If that entry cannot be found, it falls back to a plain right check. I would rather reuse the menu rule than copy its administrator exception, because the two could otherwise disagree.

CheckEmployeeMaintenance allows everything in List mode, since the menu already checked 用户维护 before the list opened. Every picker mode checks 用户维护 instead.

The screen file then drops its local button helper and the includes it no longer needs, and should call these checks. How each handler uses them still needs a look as I rewire it.

The test should add a clerk and pin down the following:
- Both administrator refusal texts, word for word.
- An ordinary name, and the admin name with a trailing space, both allowed.
- 权限 allowed for the administrator without any row, and refused for the clerk with 您没有[权限管理]权限，请联系系统管理赋予权限.
- Maintenance allowed in List mode, and refused in SaleCk and Login with the 用户维护 text.
- Both refusals turning into allowed after SaveRights grants the clerk the two rights.